The game needs a fifteenth image sheet: a slow nebula drawn behind the play column, which also carries the ship-lost notice. Today the platform layer assumes exactly fourteen sheets in several places. A new sheet would silently fail to load, draw or report its size. Sheet handling should follow the real number of sheets, so that adding one is just a matter of listing it.

The SDL platform currently range-checks sheets against literal bounds. CopyRect and LoadSheet reject anything above 13. MakeTestPattern only takes a sheet's dimensions when the index is below 14, and otherwise falls back to 64 by 64. SheetPixelAt and SheetSize repeat the `> 13` test, and the surface and run-index arrays are declared with 14 slots. If I only grow the Sheets table, the new backdrop entry at index 14 gets dropped by LoadSheet, ignored by CopyRect, and would come out as a 64×64 pattern. I am not patching each literal to 14 or 15. Instead I am putting a single SheetCount constant next to the SheetIndex enum and using `>= SheetCount` everywhere, so the next sheet cannot reintroduce the same drift.

Besides the bounds in this file, the same change is needed in SheetPixelAt and SheetSize, the array sizes in the header, the Sheets table definition and the ContentLoad loop. Negative indices must still be rejected. A test should load every sheet up to SheetCount, then check that SheetSize for index 14 reports the table's 600×664 when the art is missing and the test pattern stands in. It should also check that index SheetCount is refused by CopyRect, SheetSize and SheetPixelAt.